The damage-entry test fixture saves damage lines for item 9 (oil) without that item being on file. Now that saving checks references, those saves will be refused, and the tests that rely on two stored damage entries break. The fixture should set up the item first.

Right now `twoDamageEntries` builds two `DamageInput`s and saves them the way the damage window does, but it never puts item 9 into Itm_Mst. Related fixtures elsewhere are being made to register the items, clients and sites their records name, because saves now refuse references that are not on file. So the damage save here probably fails too, and whatever reads those entries back gets nothing.

My fix is to insert item 9 ('OIL', rate 100000, stock 0) right before the loop, guarded with WHERE NOT EXISTS. The guard matters because the fixture may run where item 9 already exists, and a plain insert would collide. I keep the setup inside this helper rather than a shared items() call, so each test that uses it stays self-contained. I should still check whether a zero stock affects what the damage tests expect. A test should confirm that both entries (quantities 1 and 2) are actually stored.